The drawing view only redraws the touched objects when it is handed a change record that the app assembles by hand after each edit, undo or redo. That record covers a single step, goes stale easily, and keeps a pointer to a journal whose lifetime the app does not control. The session already knows what its undo records touched. I want the drawing view to ask the document's session what changed since it last drew, and to patch only those objects when the records can say. When they cannot, it should fall back to a full redraw, so redraws stay fast and correct.

Today `App::change`, `undo` and `redo` each take `treeStamp()` before the step and then call `noteChange`. That stores a `DocumentChange` in `lastChange_` holding the old and new stamps, the touched elements and the session's `latestChanges()` journal. `DrawingView::reusable` compares the stored drawing's root and stamp with the document. If the stamp differs, it accepts the change only when `from` and `to` match exactly, and then passes the one touched list and one journal to `objectsToRedraw`.

That bookkeeping lives in the wrong place. The app copies `touched()` at one moment and keeps a raw journal pointer the undo stacks own. It can only describe the one step it saw. The session is what records journals and knows which of them stay alive and which revision the tree is at. So I'm moving the question into `DocumentSession`. A `Moment` holds the revision, root and stamp. `journalsSince(moment)` returns the journals behind the changes since then, or nothing when the records can't tell. That happens for another document, after an open or restore, or across more than one step.

`Drawn` will keep a `Moment` instead of `root` and `stamp`. `reusable` will take the session, refuse reuse unless the document is the session's, and pass the whole journal list to `objectsToRedraw`, which has to change to accept several journals. I am not keeping `DocumentChange` as an optional second path. Two sources of truth for "what changed" is exactly what goes stale. At the end of `draw`, `drawn_` is reset when there is no session or the document isn't its document. A document drawn without a session therefore always gets a full draw. That is a loss for any caller that relied on stamp-only reuse, so the callers of `draw` still need a look, and the app must pass `&session_`. In the app, `treeStamp`, `noteChange` and `lastChange_` go away, and the header loses `DocumentChange`.

Edge cases matter here. An unchanged tree gives an empty journal list, so only objects whose selection flipped are redrawn. A replaced document has a different root or revision, so the session returns nothing and the view does a full draw. Journals may name elements no longer in the tree, and may repeat elements. `objectsToRedraw` must tolerate both, and it must take each journal's prior attributes into account when deciding what a change affected.

Tests should cover these cases. A single edit then draw patches only the touched objects, and the same holds for undo and redo. Two steps without a draw in between force a full redraw, as does an open or restore. A selection-only change with no tree change redraws just the reselected objects. Drawing a document that isn't the session's, or drawing with no session, never reuses the earlier output and leaves nothing kept for the next draw.